The scale-check dialog's accessor for its ruler lengths is to be called `rulers()` instead of `layout()`. The Letter test with unknown margins still reads the rulers through the old name and has to follow, or it will not build and will not check that the dialog offers 7.5 and 9.5 inch rulers.

This test opens the scale check on Letter with unknown margins, taken as a quarter inch. It checks that the dialog picks the longest rulers that fit, 7.5 inches across and 9.5 down. It also checks that the down field's placeholder reads "9.5". Today it reads inchAcross and inchDown through `dialog->layout()`. That name is probably easy to confuse with the free `calibrationLayout()` result the end-to-end test compares against. It also probably shadows QWidget's own `layout()`, since ScaleCheckDialog is very likely a QDialog.

The accessor is becoming `rulers()`, and the end-to-end print test moves to it as well. So here I only swap the two calls and keep the expected 7.5 and 9.5 values and the placeholder check exactly as they are. Any other callers of the old name, in the dialog's source or elsewhere, still need a look before it goes. The test should go on pinning the exact ruler lengths the dialog reports.